Each UI service (message boxes, progress and pump, save dialog, main window, wait cursor) has its own install call. So the window layer and the tests have to wire each one by hand, and they have to remember to uninstall it afterwards. I want one place that installs all of them together. Tests should also be able to swap services in for a single scope without leaking them into later tests.

Right now this header declares InstallMessageBoxUi, which sets the MessageBoxUi for every later box, or sets none when given null. The progress, save-dialog and main-window headers each declare a matching installer. Callers pair these up by hand. The tests, for example, call InstallProgressUi(Win32Progress()) in SetUp or at the top of a test and InstallProgressUi(nullptr) at the end. That reset is easy to skip, and an early return from a failing assertion probably leaves the service installed for the next test. I plan to move installation behind a single entry point declared in platform/ui_services.h, drop the per-service installer from this header, and point the header comment there. The documented behaviour stays the same: with nothing installed, every box takes the safe answer.

Keeping the separate installers and adding a wrapper on top would leave two ways to do the same thing, so I remove them. The Qt main then installs everything through one call instead of InstallUiServices. Tests switch to a scoped RAII holder built from designated fields such as .progress and .wait_cursor, so each test restores the previous services when it ends. Other callers of InstallMessageBoxUi still need a look. A test should check that a box with no UI installed gives the safe answer, and that a scoped install goes away when its scope ends.